Reading a large page's accessibility tree (Accessibility.getFullAXTree) costs far more memory than the outline needs, and that memory does not go back to the system. Today the whole reply's text is held and then parsed into a complete tree with every field Chromium sends: name sources, frame ids, Chromium's own roles and so on, most of which the outline never reads. After the first big reply is freed, later trees stay in the heap and leave fragments behind. I want lower peak memory for these replies and memory released once a reply is gone. Other messages must come out exactly as before.

Right now `receive` calls `ws.async_read` into a `flat_buffer`, so a whole WebSocket message sits in memory as text before `handle` passes it to `parseDevToolsMessage`. That function runs `json::parse` into a `monotonic_resource` arena whose upstream is the default allocator. For a tree reply (the header mentions 40 MB) I therefore hold the full text and the full value tree at once. The tree keeps every member of every node, even though the outline only uses ids, child ids, ignored, backendDOMNodeId, role, name, value and properties.

There are two separate costs. The first is peak size: the text plus an unfiltered tree. The second is what happens after the reply is freed. The arena's big blocks come from malloc. After the first free, malloc raises its mapping threshold, so later arenas are placed in the heap, and fragments stay behind. Pruning the tree after parsing would not lower the peak. Tuning malloc through `mallopt` would affect the whole process. So I parse incrementally instead. I read with `async_read_some` in pieces of at most 256 KB and feed each piece to a `json::basic_parser` with a handler of my own. The handler builds values through a `value_stack` just as Boost.JSON's parser does, but leaves out members the outline never reads. For the arena I give the `monotonic_resource` an upstream that takes blocks of 1 MB or more straight from `mmap` and returns them with `munmap`. Smaller requests still go to `new_delete_resource`.

Filtering has to depend on the command that is being answered. I track a `Place` for each open container: top, result, nodes, node, axValue, properties, property, or other, which is kept whole. The first piece can arrive before the reply is matched to its command, so the handler asks a callback once it sees the top-level integer `id`. That works only because Chromium writes `id` before `result`. If `result` comes first, or the id arrives as uint64, the message is kept whole, which is the correct fallback. The callback looks the id up in `waiting` under the lock, so `Reply` has to carry the method name, and `call` has to set it. Only `Accessibility.getFullAXTree` maps to the outline mode. Within `result`, only `nodes` gets filtered, and everything else in the message stays intact.

There are edge cases in the handler. A left-out member can be a scalar or a nested container, so I count the depth of containers opened while skipping, and a scalar ends the skip only at depth zero. Keys and strings can arrive split across `on_key_part` and `on_string_part`, so key parts are accumulated and string parts are pushed only when not skipping. Object sizes passed to `push_object` must be the count of kept members, not the parser's count. Text after the single value must be whitespace only, otherwise the message counts as invalid. `write_some` can throw on allocation failure or oversized containers; I catch that and mark the message failed, so `finish` returns null and never throws. After each finished message the reader starts fresh in "all" mode, and `handle` now takes the parsed value instead of text.

`parseDevToolsMessage` keeps its existing parameter, gains an optional `MessageFields`, and runs through the same parser, so it stays the single definition of how a message is parsed.

Tests should check several things. Pieces split at arbitrary points, including in the middle of keys and strings, must parse to the same value as the whole text. Invalid or trailing-garbage input must give null. An outline-mode reply must drop unread node members and keep the listed ones, while non-node parts of the message stay whole. A reply whose `result` comes before its `id` must be kept whole. The existing test that sends nodes with a key `n` through `Accessibility.getFullAXTree` would now lose that key, so it should use `nodeId` instead.